The catalogue document and its entries still carry old framework-style names, and callers reach into their public data members directly: the entry list, and each entry's path, title and comment fields. The catalogue code is moving to plainer names with read access through accessors, and the CSV import/export tests still use the old document type and member fields. They need to follow so the suite builds and keeps checking the same CSV behaviour. That behaviour must not change: export bytes, import results, title numbering and skipped-row reports stay exactly as they are.

The CSV tests build a document of the old type, fill it through its public `m_EntryList` with `Append`, call `RebuildHolders`, and then run `ExportCsv` or `ImportCsv`. To compare results they go through `EntriesOf`, which loops over `m_EntryList` as `CDocEntry` values and copies `m_strPath`, `m_strTitle` and `m_strComment` into a small local struct named `Entry`. One test also reads `m_strTitle` through the pointers in `imported.added`. All of this depends on the old names and public fields, so it cannot build once the catalogue exposes a `Catalogue` class with an `Entries()` accessor and entries that offer `Path()`, `Title()` and `Comment()`.

Most of the work is mechanical. Each `CMORKA2Doc` becomes `Catalogue`, each `m_EntryList.Append` becomes `Entries().Append` with the same arguments, and `EntriesOf` reads through the accessors. The one real snag is the local `Entry` struct. The library's entry type is now called `Entry` too, and this test probably sits where that name is visible, so a local struct with the same name would clash or at best be confusing. I will rename the local struct to `Row`, along with its `operator==` and `PrintTo`. Inside `EntriesOf` I will write the library type as `kantoria::Entry`, so there is no doubt which `Entry` the loop means. Other test files that do the same conversion get the same `Row` rename, which keeps the helpers consistent across the suite.

I could instead keep the old field access behind a compatibility alias or leave the members public. The point of the rename, though, is that callers stop touching fields directly. Tests are callers, and keeping a shim only for them would keep the old surface alive. Reading through the accessors also checks that those accessors return what import and export actually stored.

I have to be careful that nothing about behaviour moves. `RebuildHolders`, `ExportCsv`, `ImportCsv`, the `CsvExport` and `CsvImport` results, `CsvSkippedRow` and `CsvSkip` all keep their names. The expected export bytes, header-detection cases, the numbered titles ("Memo2", "Memo3"), the derived title "file" for a blank title, and the skipped-row list are all left as they are. If any of them failed after the rename, that would point to a behaviour change in the catalogue refactor, not to something the test should absorb. The accessors return something that `std::string(...)` can be built from. I still need to check whether that is a string view or a reference, but either way the copy into `Row` works. The `added` vector still holds pointers to entries, so `imported.added[0]->Title()` replaces the field read directly.

Reformatting is a side effect. The shorter accessor call lets `out.push_back` fit on one line. The expected-entry vector in the numbering test shifts its alignment because `std::vector<Row>` is shorter than `std::vector<Entry>`. These are layout changes only.

What the tests should keep pinning down is unchanged. Export writes the BOM, the header, holder columns, formula guards for leading `=`, `'`, `-`, `+` and `@`, and a count of undecodable titles. Export followed by import round-trips entries, including multi-line comments and Japanese paths. Import finds headers case-insensitively among extra columns and returns nothing when the comment column is missing. Import numbers titles that are already taken and reports skipped rows with their reasons. The rename should leave every one of those expectations intact.